When several messages go out one after another from the outbox or from a selection, the mail server hears nothing of the next message until the current one is done. The sender should pass on who the following message goes to while the current one finishes, so a walk runs more smoothly.

Today SendContext carries the notice, the bearer token and the change listener into each send. Nothing in it knows about the message after the current one, so SendMail only ever gets one envelope. The library's SendMail is gaining an optional nextEnvelope argument for the recipients and sender of the following message on the same connection. SendContext needs a field the walks can fill before each step, and it must be of the library's NextRecipients type. That is why this header now includes the mail library header.

I want the value to go with one send only. Sender::startExchange should take it with std::exchange and leave nullopt behind, so a stale announcement never rides along with a later send. An alternative is to pass it as a separate parameter through SendStoredMail and SendCurrentMail. The context already travels that way, so a field is the smaller change. The edge cases are the last message, an outbox entry that dropsEntry would discard, a file that cannot be read, and empty recipients. All of them should leave next empty. A test should pin down that SendMail receives the following message's envelope, and nothing on the last message.